Exporting a report over an existing file changes that file in ways users don't expect. On Unix, the rewritten file comes back owned by whoever ran the export, with default permissions. A group-shared CSV can lose its group access, and a file with tightened permissions can become readable to others. Exporting into a folder where we may not create files fails, even when the target file itself is writable. An empty path gives an unhelpful error. After an export, the file should keep its earlier owner and mode. A writable file in a locked folder should still be overwritten.

Right now `ReplacingFile::open()` writes to a plain `QFile` with truncation only when the target exists and is neither a regular file nor a directory, such as a FIFO or a device. Everything else goes through `QSaveFile`. That means a temporary file in the same folder, renamed over the target on commit. The renamed file is a new inode created by this process, so it carries our uid, our gid and a umask-derived mode. Whatever the user had set on the old file is lost. `QSaveFile` also needs to create a file in the folder, so a read-only folder defeats it even when the target itself is writable. `m_error` is never cleared, so a reused object can report a stale error.

I want to keep the atomic replace for the normal case, so I won't just write every file in place. Fixing permissions after commit with `QFile::setPermissions` would leave a window where the new file is visible with the wrong mode. It also does nothing for the owner. Instead I'll enable `setDirectWriteFallback(true)` and, right after opening, apply the earlier file's owner and mode to the open handle with `fchown` and `fchmod`. The owner goes first, because a change of owner clears the set-user-ID and set-group-ID bits. The mode is masked to 07777. If the process may not hand the file to the earlier owner, typically when it isn't root and the uid differs, I drop the `QSaveFile`, which discards the temporary file. Then I fall back to writing in place, which keeps owner and mode by nature.

Edge cases follow from this. When there's no earlier file, there is nothing to copy, so that counts as success. When the direct-write fallback kicked in, `fstat` on the handle shows the same device and inode as the target, and nothing needs doing. I skip `fchown` when uid and gid already match, so ordinary users aren't pushed to the in-place path needlessly. `stat` follows symlinks; `QSaveFile` probably resolves them too, but that still needs a check. On Windows the replacement already takes the earlier attributes, so the helper does nothing there. An empty path now fails early with "No file name specified". The export callers should log `file.errorString()` so these failures are visible.

Tests should pin down several things. A replaced file with mode 0640, or with a group different from the default, keeps them. A writable file inside a non-writable folder is overwritten rather than refused. A FIFO is still written in place. An empty path fails with that message. A second `open()` doesn't carry the earlier error. Checking owner preservation across users probably needs a root-only test.